The registry-backed store no longer works through read and write sessions: stores now load and save whole things directly. The Kor end-to-end tests still depend on the old session layer and the header that provides it, so they no longer build against the current store API. They need to seed Kor's settings, clear the Calvek key, and check what Kor wrote to HKEY_LOCAL_MACHINE with the current registry store and test helpers. What the tests check must stay the same: the saved defaults, the hotkey subkey, the stored caption height, and whether the Kor key exists.

The Kor fixture holds a `std::shared_ptr<TRegStore>` made by `MakeWin32RegStore()` and goes through sessions for everything. `StoreSettings` opens a write session and calls `SaveKorSettings` on `session->LocalMachine()`. `KorKeyExists` opens a read session and tries to open `kKorKeyPath`. The first-start test and the configure test read values with `QueryDword` on keys opened through a session. `ClearCalvek` is passed the store. All of this relies on the session API (`Begin`, `TRegAccess`, `LocalMachine`, `Open`) from the registry-stores header. Elsewhere the stores are now a `TRegistryStore` with load and save calls, and `ClearCalvek` is called with no arguments, so this file has to move to that API.

For writing I hold a `std::shared_ptr<TRegistryStore>` made with `std::make_shared` and have `StoreSettings` assert on `Store->Save(settings)`. That leaves seeding as the store's job, including whatever it does about locking and formatting. `SetUp` and the second-start test call `ClearCalvek()` bare. The registry-stores include is no longer needed.

Reading back what Kor wrote is the harder part. I could call a load on the store and compare a settings struct. But the first-start test is meant to pin the actual registry values, `MajorVersion` 3, `CaptionHeight` 52, `CopyToClipboard` 0 and the hotkey subkey's `HotkeyActivation` 0, and a loaded struct would hide defaults the loader fills in. So I read the raw tree. The test support already builds registry stores for the shared store-kind tests and probably exposes a key view (`Key`, returning a `TRegNode` with `Dword` and `Find`). But `RegistryStores()` clears `SOFTWARE\Calvek` first, which would wipe exactly what Kor just wrote. I give it a `clear` parameter that defaults to true and call it with `false` from a static `KorKey()` helper. Adding a default argument means `RegistryStores` no longer fits the nullary slot in `StoreKinds`, so that registration becomes a small lambda calling `RegistryStores()`. Existing callers keep the clearing behaviour.

`KorKeyExists` needs to answer a plain yes or no without building a store or touching the store's mutex. So I use `RegOpenKeyExA` on HKEY_LOCAL_MACHINE with `KEY_READ`, return false unless the call returns `ERROR_SUCCESS`, and close the key on success. That keeps the "Kor wrote nothing" checks independent of the store code under test.

There are some edge cases. In the first-start test, `KorKey()` on a missing key would give a node whose `Dword` reads are meaningless, so I keep `ASSERT_TRUE(KorKeyExists())` ahead of it. The hotkey subkey gets an `ASSERT_TRUE(key.Find(kHotkeyKey))` before it is dereferenced. I call `Find` twice rather than keep a pointer into the node, which is simple and cheap. The configure test reads `CaptionHeight` 80 straight from `KorKey()` after Kor exits. It used to dereference an opened key without checking it, and now it at least doesn't crash. Whether `Dword` on an absent value is well defined still needs a look in the test support.

The other tests that used the session layer need the same treatment: the registry-lock test, the file-IO test and the editor session test. The lock test's other-writer thread has to hold the store's named mutex directly now that no write session exists to hold. The tests should still pin the same behaviour as before: defaults written when `x` ends the first start, the hotkey subkey present, a second start touching nothing, and a configured height persisting into the next start. They now read real registry contents rather than going through the store's own reader.